The response-plot entry points for the two-system step plot, the simulated response and the initial-condition response each fill in the system record, and the per-curve call for the two-system step plot, one field at a time. The state-space and transfer-function records are also built the same way in the general transfer-function and state-space plot paths. It is easy to miss a field or let the copies drift apart. I want each kind of system record built in one place and shared across these paths. The plots must come out exactly as they do now.

In AddHstepPlot each curve starts with a value-initialized HstepCurveCall. SeriesStyle writes straight into call.style. Then about a dozen assignments copy in the target, the four stripped polynomial rows with their degrees, t, id and the series number r + 1. AddLsimPlot sets form, a, b, c, d, states, inputs and outputs on its system record in the state-space branch. In the per-series loop of the transfer-function branch it sets form, num, den and the two degrees. AddInitialPlot declares LtiSystemRecord system{} and fills the state-space fields, with x0 standing in as b and d left at its zero value. The transfer-function and state-space plot paths elsewhere repeat the same sequences.

The cause is simple: the only way to build a record is by hand, so every caller repeats it. I plan two shared builders next to StrippedRow. One is TransferFunctionSystem, which takes the two PolyRows. The other is StateSpaceSystem, which takes a, b, c, d and the three sizes, with d null for a zero feedthrough. Each starts from a value-initialized record, sets the form, and returns it. That keeps the zero-fill behaviour every caller relied on. AddInitialPlot can then hold its record as const and pass nullptr for d explicitly, matching what the zero-fill gave it before. The two plot paths in the other file switch to the same builders.

For HstepCurveCall I don't add a builder, since only this one function creates it. I fill a local PlotStyle through SeriesStyle and build the call in one const brace-initialization. That only works if the initializer order matches the struct's member order exactly: target, num1, num1Degree, den1, den1Degree, num2, num2Degree, den2, den2Degree, t, style, id, series. The declaration still needs a look to confirm it. A swapped pair of degrees or pointers would still compile and silently give wrong curves. The style now passes through one extra copy, which should be harmless for a plain style value.

In AddLsimPlot the record stays a mutable variable because it is set in different branches. The state-space branch keeps the noD ? nullptr : D.re choice. In the transfer-function loop, replacing the whole record each series rather than patching its fields is equivalent. That path never set the state-space fields, and the builder leaves them zeroed. Whether the earlier declaration value-initializes the record I should still check, but nothing reads those fields for a transfer function.

Edge cases are about making sure nothing moves. Single-row num1 or num2 still reuses row 0 through r1 and r2. The id still increments only when it is non-negative. A state-space lsim without D still gets a null d. The initial response still passes x0 as b with the same sizes n, inputs and p, as before.

A test should render or capture the calls for a few cases and compare them with the current output. These are a multi-row two-system step plot, lsim in state-space form with and without D, lsim with a multi-row transfer function, and an initial response. They should pin down that the degrees, pointers, series numbers and styles reach the curve callbacks unchanged.